The emulated PAT-001 status reply to "Q:" always reports "K" in the limit field, even when the simulated axis has hit a travel limit. A client polling status can't tell a limit stop from a normal stop. The reply should report "L" while the axis sits at a limit.

Today Pat001Emulator::HandleCommand answers "Q:" with a fixed format. It gives the sign and a nine-digit position via Fit9, then hard-coded "K,K", then 'B' or 'R' from axis_.Moving(). The simulated axis now gets travel limits: SimAxis gains SetLimits and AtLimit. A motion that goes past a limit is clamped and stopped there, and atLimit_ stays set until the next MoveTo, Jog or SetPosition. So the emulator only has to read that state. The reply keeps its shape, and the second status field becomes 'L' when axis_.AtLimit() is true and 'K' otherwise. The MMC-2 Status reply gets the same treatment, ORing both axes.

AtLimit calls Update first, so the flag is current when queried. A limit stop also clears moving_, so the reply should read "L" with 'R', never 'B'. The buffer is still 64 bytes, and the length is unchanged. Tests should set limits, move past one, and check that Q: returns "L" and "R" with the position clamped to the limit. After a fresh move command the field should go back to "K". Who calls SetLimits on the PAT-001 axis still needs a look.